The title's tooltip decides whether the session is saved by checking if its name is "Untitled". A session that has a name but no saved file on disk can show a path that leads nowhere. The tooltip should give the file path only when the session really exists as a saved file. Otherwise it should point to File > Save Session.

Right now updateTitle sets the titleLabel tooltip to sessionFile whenever name isn't "Untitled". Otherwise it uses the "Not saved yet" hint. The name is a weak proxy for being saved. sessionFile could be empty, could be a relative or partial string, or could name a file that was moved or deleted since. In each of those cases the tooltip shows a path that is blank or points at nothing.

I'd rather test the file itself than the name. The session counts as saved only when sessionFile is non-empty, is an absolute path, and juce::File reports it existing as a file. The absolute-path check comes before building the juce::File, because juce::File probably doesn't handle a relative string well. detailLabel's tooltip stays as the joined track names. A test should pin down that an empty path, a relative path, and a missing file each give the hint, and that only an existing absolute file gives the path.